The settings catalogue reaches the operating system directly: it includes unistd.h and counts processors with sysconf, and it keeps its own private 260-byte constant for the buffer that reads a service's ObjectName. Other modules in the agent are being moved onto the shared platform layer, which owns system queries and the MAX_PATH size. The catalogue should do the same, with no POSIX calls of its own and no local copy of the path limit, while its outward behaviour stays as it is today.

Today ProcessorCount calls sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 when the result is not positive. QueryObjectName reads the "ObjectName" value into a stack buffer sized by a file-local kObjectNameSize of 260 and returns only the status from hive.QueryValue. The settings themselves are already read through platform::Hive, so these two spots are what still tie the file to POSIX and to a private constant. The library loader, the trace code and the product-detection code are getting the same treatment, and they now use platform::kMaxPath. I'll use it here too, which keeps every MAX_PATH buffer at one shared size.

For the processor count I'll fill a platform::SystemInfo through platform::GetSystemInfo and return number_of_processors. Keeping sysconf behind a local #ifdef would also work, but the catalogue would still know about the OS, and that is what this work removes. I drop the explicit fallback to 1. I'm assuming the platform layer never reports zero, so I need to check that it clamps the same way sysconf's failure path did. If it can return 0, anything that sizes thread pools or per-CPU settings from this value would end up with nothing. The cast to int32_t stays as it is.

For ObjectName, the buffer becomes char data[platform::kMaxPath] and kObjectNameSize goes away. The comment should say MAX_PATH instead of "the fixed size". Because only the outcome counts, the size matters only when the value is longer than the buffer and QueryValue reports that as an error. So kMaxPath must still be 260, which I should confirm in platform/path.h. A test should show that ProcessorCount returns at least 1 and matches the host's count. It should also show that an ObjectName just under and just over kMaxPath bytes gives the same status as before.